Stopping the scheduler while method-2 slots are still downloading leaves their half-written files in the download folder. Those partial files can later be taken for finished downloads, and they push the next attempt at that row to a "[001]" name. Stop should remove the partial files of the slots it cuts off, just as a cancelled method-1 transfer leaves nothing behind. It should leave other rows' existing files alone.

Right now Scheduler::stop clears transferBusy, cancels method 1, calls unloadAllSlots, and then marks every Downloading row as Failed. Nothing removes the files the busy slots were writing. Once the slots are unloaded I can no longer tell which rows they served, so I record the rows first. I loop slots 1 through kMaxSlots, check method2SlotBusy, and look up slotRowIndex for each busy one. After the unload I remove list.filePath(row) for those rows. I only do this if the row is still valid, is still Downloading, and has a non-blank folder; without the folder check the path would probably resolve to something I shouldn't touch. I deliberately avoid removing files for every Downloading or waiting row. A waiting row may have an older complete file under its name.

In the test I give each row a name. I write a.pdf as slot 1's partial data and d.pdf as a file belonging to a waiting row. After stop, a.pdf should be gone and d.pdf should still exist, and the existing idle-state checks stay as they are.